When an update is installed, the folders that unzip creates because the release archive only implies them get permissions from the installing user's umask. A sealed release can then unpack to a tree that differs from what was sealed. Unpacking should give the same folder modes whoever installs.

Right now unpack_as_declared runs unzip with -q -o into the output folder, with stdin on the null device, a timeout, and a file size limit set to the largest declared entry. The child inherits the application's umask. When an archive has no folder entries, which is the case with `find ! -type d | zip -@` or Python's zipfile writing only files and links, unzip creates those folders through that mask. A user whose mask is 077 or 002 ends up with a tree that doesn't match the 0755 one the seal expects. Changing the application's own umask would leak into everything else it creates, so I want a per-child setting on Run instead: an optional creation_mask. ChildSetup carries it through, and exec_child calls umask right before execve, after the rlimit step.

umask can't fail, so the call sets no error. unzip gets a fixed 022, which turns implied folders into 0755. The test should zip the same sealed bundle three ways: zip -ry with folders, find piped to zip -@, and Python files-only. For each one it installs as another user under masks 002 and 077 and expects the install to succeed. The bundle's empty folder has to be dropped first, because an archive with no folder entries can't hold it.